When the new-entity wizard finishes, the entity list should come back with the newly created entity selected. Cancelling the wizard, or reloading the list, should return to the entity that was selected before. Today that selection is tracked by hidden shared state and row positions. After the data changes, the list can end up highlighting a different entity from the one the user was working on.

Today `Terminar_Alta` tells the list what to select by calling `FrmEntid::Seleccionar_Al_Volver`. That call parks the key in a file-scope `gSeleccionPendiente`, and `Activar` consumes it on the next show by scanning the rows and setting `giFilaEntidad`. Otherwise the list falls back on `giFilaEntidad`, a bare row number, which can point at a different entity once rows are added or the order shifts. The shared finish helper also ends up reaching into the list. I'd rather the wizard hand the key over explicitly when it closes. `Cerrar_A_Lista` gains an optional key, defaulting to none, so `Cancelar` stays as it is and `Aceptar` passes `Entidad_Actual()`. The host then gets a `VolverALista` that takes the key.

The host has to give the list the key before the subwindow shows, because showing runs `Activar`, which reloads and selects. The list should keep its own chosen key, remember it when Nueva or Modificar starts, and find it by NIF plus discriminant after loading. If the key isn't found, nothing is forced. `FrmIDen3` needs the identical change, and both headers need `<optional>` and the `ClaveEntidad` header. Tests should pin down three things: a new entity is selected even when it sorts mid-list, cancel returns to the prior entity, and a reload keeps the selection.